Two test files each keep a small standalone test whose checks overlap an existing test that already sets up the same thing: running the command's info, and editing a selected program. Fold those checks into the existing tests so each behaviour is covered once.

A standalone KirraCommand test runs plain "info" and checks three things: exit status 0, the quoted "VnKr" ID, and the "OP4->OUT" routing. The ProgramCommands test already runs "info --program 3:2", but it only looks for the program-name line and never asserts the status. So I move the status assertion and the two text checks into that test, with the status check first and an ASSERT so that a failing run prints its output. This assumes info with --program still prints the effect record and routing; that needs a look. The standalone test then goes, which saves one launch of the binary.

The in-process ProgramSelection test overlaps ParameterTable's TypeChangesReplaceModules in the same way. I make that test select program 3 first and read the stored value from program(0, 3) rather than current(). Then an edit to the new module should land in program 3's type memory and not in program 4's.